Computing a chart reading does more text work than it needs to, and charts are computed in bulk. The planet, position and moon texts are built as heap strings in the engine and then moved into the reading. The labels of the Sun to Saturn are also filled from the position list and then overwritten with the retrograde-marked labels, so they are written twice. Each text should be built and copied only once on its way into the reading. Every text the reading shows must stay exactly as it is today, including the retrograde marks, the lagna sign and the ayanamsa without its minus sign.

Today `CalculateReading` moves `planetNames`, `planetLabels`, `planetPositions` and `planetLongPositions` out of the `PositionList` into the `ChartReading`. It then calls `ApplyRetrogradeMarks`, which sets `retrograde` and overwrites the first `kMarkedLabelCount` labels with the marked ones. The labels the position list made for those bodies are thrown away. The moves are cheap, but each of those strings was already allocated in the engine. `ayanamsaText` comes from `substr(1)` on a `std::string`, which builds a temporary, and `LastThree` returns one as well.

The engine's position texts now come back as `SmallText`, a text held in place, and the retrograde labels are `SmallText` too, with the mark appended through `Append`. So the cheapest route is to copy each text once, from its `view()`, straight into the reading's field. I will drop `ApplyRetrogradeMarks` and fold its work into one loop over `kBodyCount`. For bodies below `kMarkedLabelCount` the label comes from the marks, and for the rest it comes from the positions, so no label is written twice. I could keep a helper that takes the marks and the reading, but a separate pass would still write those labels over a first copy. Since nothing is moved out of `moon` and `positions` any more, both can be `const`. `lordAndPada` becomes non-const so its `lord` and `pada` can be moved rather than copied.

`LastThree` now takes and returns a `std::string_view`. That is fine here because its argument is `reading.ascendantText`, which outlives the call, and the result is copied into `lagnaSign` straight away. It must never be handed a temporary, so I will keep it in this file's anonymous namespace. Text shorter than three characters is still returned whole. Taking `substr(1)` on a `string_view` gives the same text as before, and on empty input it still throws `out_of_range`. The comment's claim that the ayanamsa is always negative, so dropping the first character drops the sign, is unchanged. These assignments assume the `ChartReading` fields accept a `string_view`, which `std::string` does.

Elsewhere, `ApplyRetrogradeMarks` has to go from the retrograde marks header. The `PositionList` and `MoonReading` fields need to become `SmallText` where I call `view()` on them, and I still need to check any other callers of those fields. A test should compare whole readings across a range of births, including dates where Mercury to Saturn are retrograde. It should check that marked labels carry " (R) ", that bodies at and past `kMarkedLabelCount` keep their position labels, and that `ayanamsaText` is `signedAyanamsaText` without its first character. It should also check that `lagnaSign`, `lagnaName`, `nakshatraLord` and `pada` match the expected values.